Letting go of a large block today promises only that the caller does not wait for the pages to go. It does not say whether the release can fail, allocate, or start a new thread each time. Freed pages may also still be held while fresh large blocks are taken. Releasing should never fail and never allocate. Pages let go should not pile up beside new ones. The header should state the exact contract, including how resizing behaves.

The comment on releaseLargeBlock says only that another thread gives the pages back. The implementation includes <thread> and <system_error>, so it probably starts a thread per release, and that can throw or allocate. Under memory or thread limits, a release could then fail, and nothing drains released pages before new ones are mapped. I am moving to one thread that lives as long as the process. Waiting blocks are linked through their own memory, so letting go allocates nothing. If that thread cannot be had, the pages are unmapped in place. Small blocks are unmapped in place too. Taking a large block first unmaps whatever still waits, in the caller's thread.

The header has to say all this: one thread, one block after another, no allocation, no failure, the fallback, and the drain on allocation. For resizeLargeBlock I will state that added bytes are zero and backed at once. A shrink keeps its address, and its spare pages go back the way a released block's do; that behaviour still needs a check in the implementation. Tests should cover several things:
- a release when thread creation is refused still frees the pages;
- an allocation after releases leaves nothing waiting;
- grown bytes read as zero;
- a shrink returns the same pointer.